The Windows console input code keeps its own buffer of bytes read ahead, its own "input has ended" flag, its own memory of the second half of a two-byte key, and its own echo of keys. That handling is generic, not Windows-specific, yet it lives tangled with the Windows reading code. It can't be shared with other platforms or tested without a real console, so the ports can quietly drift apart. I want that handling in one common place, with exactly the same behaviour on Windows as today. That includes a pending request to end winning over input that was typed ahead.

Today ConsoleState carries a 4096-byte buffer with start and end indices, an ended flag, and pending_scan, which starts at -1. fill() first returns false if platform_end_request() is set, then true if bytes are pending, then false if input has ended. Only after that does it call check_console and read from either the console or the read-ahead thread. take_byte() pulls one byte through fill(). echo_key() writes what key_echo produces. platform_console_read_key hands back a stored pending_scan without echo, and otherwise stores the scan code when next_console_key reports a two-byte key. None of this depends on Windows except the actual read.

I will move those five fields into a ConsoleBuffer value, console.in, that comes from a shared header. The Windows file keeps only what is really Windows-specific: a refill function that runs check_console and then fill_from_console or fill_from_stream. fill and take_byte become thin calls that pass that refill function into the shared console_fill and console_take_byte. Handing over a plain function keeps the platform reading where it belongs and needs no interface class. The other option is to leave the fields in ConsoleState and pass the shared code pointers to each one, which is clumsier and easier to get wrong. The pending-scan hand-off and the echo also go through shared helpers, console_take_pending_scan and console_echo_key, so the "second byte is not echoed" rule is written only once.

The ordering inside fill has to survive the move exactly. The end request is checked first, then pending bytes, then the ended flag, and only then refill. If the shared console_fill checks pending bytes before the end request, typed-ahead input would beat a Ctrl-C, so I need to read it carefully. ended must stay sticky, and every place that sets it now goes through console.in: the reader thread failing to start, a zero-length chunk, ReadConsoleInputA failing, and the end-of-input path in fill_from_console. ReadConsoleA uses sizeof console.in.bytes, so that member must stay an array and must not become a pointer, or the read size would silently shrink.

The aggregate initializer of console needs care. The nested braces must follow ConsoleBuffer's member order (bytes, start, end, ended, pending_scan), with pending_scan set to -1. The flat list after it loses one entry, because pending_scan no longer sits between raw and repeat_left. Off-by-one slips here compile without complaint, so I will count the fields against the struct.

I am dropping the direct include of key_sequences.h in favour of the new header. The comment on next_console_key refers to windows_key_bytes, and echo needs key_echo. I need to confirm that console_buffer.h pulls those declarations in, or else keep the old include. The new header and its source file have to join the build. The other platform's console code probably keeps a matching buffer of its own and should move onto the same type, which still needs a look.

A test should drive the shared buffer with a fake refill function. It should pin down several things. A pending end request makes fill false even when bytes are pending. Once ended is set, refill is never called again. take_byte returns -1 at the end. A stored pending scan comes back exactly once, and after that pending_scan is -1 again. Echo should be checked only for the first byte of a key.